Several receive waits give up up to a millisecond before their deadline, because the time remaining is rounded down. A reply arriving in that last fraction of a millisecond is reported as a timeout. Every deadline-bounded wait should round the same way and wait out its full time.

In `gatherReport`, each turn of the loop computes the time left with `duration_cast` to milliseconds, which truncates. It returns `Gathered::TimedOut` once that value is `<= 0`. So with 0.7 ms still to go, the loop quits without ever calling `WaitForRx` for the remainder. The same truncating pattern appears in `Gather`, `GatherAnswer` and `WaitChecksum`. Meanwhile two other places each keep a private `MsLeft` that rounds up with `std::chrono::ceil` and clamps at zero. I'll move that helper into a shared header and use it everywhere, rather than patching each call site with its own ceil. That leaves one definition of "time left", and it returns 0 only once the deadline has really passed.

In this file the slice becomes `std::min<DWORD>(left, kCancelSliceMs)`. No cast from `long long` is needed any more, and cancellation still gets checked at least every slice. On `FT_WAIT_TIMEOUT` the loop still continues and recomputes. A test should set a deadline less than a millisecond away. It should check that a final `WaitForRx` of at least 1 ms is still issued and that a report arriving then is gathered. It should also check that an already-passed deadline still gives TimedOut.